When the Liberation fonts are not installed, tst_ReportRender::fontFamilies fails with a confusing font-family mismatch that reads like a rendering bug. The test should instead fail with a clear message naming the missing package and how to install it, so developers can fix their setup quickly.

The data-driven fontFamilies test sets the page font, renders a band with HTML and compares the page and band families it gets against expected names. If pageFamily is not installed, Qt quietly substitutes another font. The family comparison then fails, and nothing in the failure says the cause is the environment, not the renderer. The fix is to check up front, per data row, that QFontDatabase::hasFamily(pageFamily) holds, before building the ReportTemplate. A QVERIFY2 fits better than QSKIP. Skipping would hide a real gap in coverage, while a hard failure with the hint "fonts-liberation2 is missing: run scripts/install-deps.sh" keeps the requirement visible.

That hint assumes the helper script exists and installs that package; I still need to check that. bandFamily probably comes from the same font set, but I only check pageFamily. This needs the QFontDatabase include, and nothing else in the test changes.